When the program is installed and run as root, it writes its settings beside itself in /usr/bin, because that folder is writable. Its first start also begins with empty settings, so the sample route's data folders, chimes and ticket plug-in must be set up by hand. An installed program should always keep its settings in the user's configuration folder, and on first start it should begin from the sample route's demonstration settings.

Today settingsFilePaths uses the file beside the program if one exists. Otherwise it writes beside the program whenever programFolder is a writable directory, and it writes to "kerubara/kerubara.in4" under configFolder only when programFolder is not a writable directory. It reads the config file if that exists, and falls back to the write path if not. Nothing here separates an installed program from a build tree, so root in /usr/bin passes the writable test.

I'll give the function an optional examplesFolder. When it is non-empty, the program counts as installed. programSettingsFilePaths fills it from installedExamplesFolder(), which is empty for a build run. Three rules follow. An installed program always writes to the config file. An existing config file still wins for reading. If there is no config file, an installed program reads "demo-settings.in4" from examplesFolder, provided that file exists. A file beside the program keeps priority over everything. Tests should pin down each of these outcomes: write path when installed with a writable folder, demo read with no config file, config preferred over the demo, and the demo file missing.